Every time a definition that allows judging is judged, the judge binding relists the add-in folder. It loads each library to ask its identity, releases it, then loads the matching one a second time to judge and releases it again. A run that judges many definitions repeats all of this for every judgement. That is slow and keeps loading and unloading the same DLLs. The binding should be able to keep the folder's listing and its loaded libraries across many judgements in a run. It should let them go when the run's dataset no longer matches the folder, and the existing single-call behaviour should stay available.

Today `call_judge_library` does the whole job from scratch on each call. It counts and lists the folder with `count_folder_entries` and `list_folder_paths`, then checks the length rule. In listing order, `library_has_identity` loads each candidate, calls the entry export, compares `library_id` and frees the library. Once a match is found, `judge_with_library` loads it again, calls the calculate export and frees it. So one judgement loads the matching library twice, and every earlier library in the listing is loaded once. None of this work is reused between calls.

I want a set that the caller keeps. It records the folder it was listed for, whether it has been listed, whether the length rule was broken, any standing outcome such as no library, and one slot per library. Each slot holds the path, the module, whether it was probed and answered, and the identity. A library is probed once and its module stays loaded, so the same handle serves both the identity question and the judgement. Probing still runs lazily in listing order and stops at the first match, just as the current loop stops once `match` is set. Libraries later in the listing are never loaded unless they are needed. Paths that cannot be formed become empty slots and are skipped, so a library that cannot be reached simply never answers.

I could cache only the matched path and keep loading per call. That would still mean one load per judgement and would not remove the churn. Loading everything up front would load libraries that may never be asked. The lazy per-slot probe avoids both. `call_judge_library` stays as a thin wrapper that uses a temporary set and releases it afterwards. One-off callers then behave as before: each library is loaded at most once, released at the end, and no library is loaded twice.

There are several edge cases. If a set is asked about a different folder, it releases itself and lists again. If the listing cannot get memory, nothing is marked as listed, so the next call retries. An empty folder or an unlistable one records `JUDGE_NO_LIBRARY` as the stored outcome. When the rule is broken, the listing already warns on the first call, so only later calls should show the warning again. That way the user gets one warning per call, not two on the first. The permission and empty-folder checks still return `JUDGE_NOT_CALLED` before the set is touched. Release frees each loaded module and the slot array, then zeroes the set so it can be reused.

Elsewhere, the dataset snapshot should own a set for the add-in folder. Releasing the snapshot releases the set. The snapshot has to stamp the add-in folder's listing and compare it in `snapshot_is_current`, so that a DLL that is replaced or added leads to a fresh snapshot and fresh libraries. The engine's `judge_plugin` should call through the snapshot's set.

Tests should pin several things down. The single-call path now logs load, identity, judge and release with one load. With a set used for three judgements, the matching library is loaded and asked its identity once, judges three times and is not released until the set is released. A library of the wrong identity that is listed first is asked exactly once. After release, count and listed are zero. Switching the set to another folder releases the first folder's library.